Opening a game folder fills a set of archives that belongs to the main form alone, while the map loader, the path lookup and every other reader use the program-wide archive objects. The form also keeps its own copy of the map-name dictionary, in a type of its own. So a folder can be opened and its map list shown, yet nothing else in the program sees those archives or names, and loading a map cannot work. Opening a folder should fill the archives the whole program reads, and the map names should be the map module's own dictionary.

Today TGameArchives is a plain struct of 21 owned unique_ptr members. Slot finds a member by name through a table of member pointers, and Clear frees the members in declaration order. The main form holds one of these as FArchives, and OpenGameArchives opens each archive into it. The map module keeps its own process-wide slots, reached through ArchiveObject(TArchiveKind). Nothing copies the form's archives into those slots, so everything that reads them sees an empty set. The map names have the same split: TMapNameDict is a std::map of a local TMapNameRec, next to the module's MapNames.

One fix would be to open into a private set and then move each pointer into ArchiveObject afterwards. That would give two copies of the state during the hand-over and leave unclear who cleans up when opening fails halfway. Another would be to make every reader take a TGameArchives, which touches far too much. I would rather let TGameArchives stand for either set. It keeps an array of 21 own slots and a flag. In the shared form, SlotAt forwards to ArchiveObject; otherwise it indexes the array. The 21 names become reference members bound through SlotAt, so OpenGameArchives and everything else that writes Archives.MapArchive and the like keeps compiling unchanged. The empty constructor still gives an own set, and a SharedSet tag asks for the process-wide one.

The reference members are bound in the constructor's initializer list. That only works if FOwn and FShared are declared before them, so the declaration order is load-bearing and I will keep it that way. The bindings assume that the members follow TArchiveKind's order, the same order ArchiveNames uses, so a static_assert on ArchiveCount being 21 guards the count. Slot becomes a name lookup over ArchiveNames followed by SlotAt, which drops the member-pointer table. Copying stays deleted, since copied references would alias the same slots.

Ownership differs between the two forms. An own set frees its archives when it is destroyed. The shared set must not: the archives belong to the program, so its destructor leaves them alone. Clear on the shared set has more to do. The path and texture caches hold entries that point into the archives, so they have to be emptied before the archives go, and the link lookup has to go with them. I also want a Put that installs an archive by name and fails on an unknown name. In the shared set it makes links in property trees resolve through the set. OpenGameArchives still leaves Archives empty after a failure, now through Clear, which on the shared set also empties those caches. Its rule that Archives must be empty means a second folder needs a Clear first.

TMapNameDict becomes the type of MapNames itself, written with std::remove_cvref_t of decltype, so the header includes the map module instead of <map>. The main form then constructs FArchives with SharedSet and drops FMapNames, the map IDs, the minimap size, the display offset and the camera copy. Its accessors read the module's globals instead. Other readers of TMapNameRec still need a look to see whether they assumed the old fields.

Tests should pin down several things. Each name from Slot reaches the matching ArchiveObject kind in the shared set and an own slot otherwise. An own set frees its archives on destruction, and the shared set keeps them. Put with an unknown name fails. Clear on the shared set leaves the path and texture caches empty. A failed open leaves every slot null.